Several GUI tests for checking a test file's password, building test files from sample questions, include a fixture header that belongs to the core papers tests. The sample-question helpers should be available from the shared test support utilities so that GUI tests stop depending on another suite's fixtures.

This wrong-password test builds its sample test file through testutil::CreateTest, but the questions come from papertest::MixedQuestions, which is pulled in from tests/core/papers_fixtures.h. So a GUI test reaches into the core papers suite just for a question list. Other tests have the same dependency: the exchange tests, the typed-grading tests, the class-set tests and the sheet-grading tests. The CLI scan test even keeps its own questionsOfEveryKind builder. The question builders are generic test data and fit with CreateTest in tests/support/testutil.h.

For this file the update is small. I replace the papers_fixtures.h include with tests/support/testutil.h and call testutil::MixedQuestions(4) in place of papertest::MixedQuestions(4). The refusal logic stays the same: the assertion on creation, fileBytes before chooseTest, and the wrong passwords passed in. I still need to check that testutil::MixedQuestions builds the same questions as the old helper, because the file bytes compared later depend on that content. The existing IsRefused parameter cases should pass unchanged.